Exiting the app (File > Exit, the tray menu's exit, or the -exit switch) while a menu, pop-up or dialog is still open tears the main frame down under that modal loop. The loop's handler then uses windows that are already gone. An exit asked for mid-loop should instead close the open loops cleanly first and only then close the frame.

Today MainFrame::HandleMessage hands WM_CLOSE to the normal switch even when ModalLoopRunning() is true. The frame is destroyed while a menu, the weight pop-up or a dialog such as the about box is still pumping, and its handler carries on with freed state. RunDeferredWork already waits for the loops to end and skips while one runs, so that is the natural place to resume a close. On WM_CLOSE under a loop I set closeDeferred_, ask the loops to end with a new EndModalLoops, and return 0. When RunDeferredWork next runs with no loop active, it clears the flag and posts WM_CLOSE again. I post rather than close inline, so the close happens outside that work. It returns at once and leaves the deferred arrival and drain for later.

EndModalLoops calls EndMenu and posts IDCANCEL to every visible, enabled dialog of the class #32770 on the thread. Only the innermost dialog of a nested chain is enabled. The ones beneath it end in turn, and each end comes back through RunDeferredWork, which keeps waiting until the last loop is gone. The test nests the about box over the weight pop-up and sends WM_CLOSE. The frame has to survive that send and then disappear within the pump timeout.